When a pool thread runs out of work, it always busy-watches for new work for a fixed 50 microseconds before it sleeps. This helps with quick queue-to-queue hand-offs. Work that arrives at its own steady pace, such as pictures, sound or timers, pays for that spinning every time and gets nothing back for it. Idle threads should stop burning CPU when spinning isn't paying off, while quick hand-offs still start without a wake-up.

Today spinForWork always watches for kSpinTime before workerMain puts the thread to sleep. The only condition is that fewer than kMaxSpinning threads are already spinning. Nothing looks at whether those watches ever catch anything. For steady-paced work the watch nearly always expires empty, so the wasted time is paid on every cycle. I want the watch length to adapt. A watch that catches nothing halves the next one. Once it falls below a floor of 1 microsecond, threads sleep at once. It goes back to the whole 50 microseconds when a watch catches work, or when a sleeping thread is woken sooner than a whole watch would have lasted. That early wake-up is how the policy notices hand-offs again after it has stopped spinning. A long sleep leaves the watch at zero.

I'll put this in a small SpinPolicy class that the pool keeps under its mutex. That makes it testable without threads. To tell whether work came during a watch, spinForWork should compare a submitted counter that submit increments, rather than rely on pendingSeen. workerMain times the wait_for and reports the duration only when it was claimed, not when it retired. The test should pin down a few things. Halving from a whole watch gives six watches and then none. A 900 microsecond sleep keeps it at zero. A 20 microsecond sleep restores the whole watch. A watch during which work came also restores it.